When an update is installed, the downloaded package is checked against its signature by opening it by name, and then opened by name again to be unpacked. Nothing ties the two opens to the same file. If something else is put at that name in between, what gets installed may not be what was checked. The verification should work on a file the updater already holds open, reading it from the start no matter where its position stands. The existing by-path form should keep working. The bytes verified must be exactly the bytes that are unpacked and installed.

Today verify_file takes a path and opens it with an std::ifstream. It first checks that libsodium is ready and that the signature's key_id matches the key. Then it reads the file in 64 KiB pieces. For a prehashed signature it feeds each piece into a crypto_generichash state. For the legacy form it appends each piece to a message vector and stops with an error once the vector grows past legacy_limit. A read failure shows up through in.bad(). Finally it calls crypto_sign_verify_detached. The updater writes the download with fopen on a path, and the unpacker opens the archive by filename as well. So the file is opened by name three times, and each open can reach a different file.

The fix is to let the caller pass an open descriptor, so verification runs on the file the caller holds. I'll add an overload of verify_file that takes an int. The path form becomes a thin wrapper: it opens with O_RDONLY | O_CLOEXEC, delegates, and closes. Keeping the path form means existing callers and tests don't change. The unpacker gets a matching descriptor overload, and the updater creates the package with openat in the held download folder. That one descriptor then goes through fetch, verify and unpack.

The descriptor's position is the awkward part. Right after the download, it sits at the end of the file. I could lseek to zero inside verify_file, but that moves a position other code relies on. Instead I'll read with pread from an offset I track myself, starting at 0. This reads the whole file from its start no matter where the position stands, and it leaves the position alone. The unpacker has the opposite need, because libarchive reads on from the current position, so it has to lseek to 0 itself. pread can fail with EINTR, so I'll retry in a loop. Any other negative return is reported with the same "não pôde ser lido" message as before. A zero return ends the loop, as end of file did with the stream.

Two edge cases need care. In the legacy path, the limit check still runs after each piece is appended, so the bound behaves as it does now. Also, the updater writes through a FILE* built with fdopen. Anything still buffered in that stream would not be seen by pread, so I need to check that the stream is flushed before its descriptor is verified. The piece buffer becomes unsigned char, which removes the reinterpret_cast in the hash update.

For tests, I want a case that verifies a descriptor whose position is at the end of the file and still expects success. I want another that opens a file, then replaces what is at its name, and checks that the verdict follows the held file. Existing tests should still pass through the path overload: a mismatched key id, a bad signature, and a legacy file larger than the limit. A descriptor that cannot be read, such as one opened write-only, should give the read error.